The cat overlay class carries the whole bed by hand. That covers the bed panel, the bed's spot and floor, the grab-and-drag state, the "lives in bed" setting, nap and call-nap timers, phone time, the next bed clip, and the rules for whether the cat belongs in bed or wants up. These are loose members and private methods, mixed in with everything else. The rules are hard to test without building a whole overlay and poking its private fields through the probe. The bed's placement and the cat's life in it should each stand on their own and be testable alone. The cat's behaviour should stay the same.

Today the overlay holds bedPanel, bedSpot, bedFloor, bedSize, bedGrab, bedGrabFrom and a drag threshold for where the bed stands. It also holds lying, livesInBed, napUntil, callNap, phoneUntil, bedHold and nextBedClip for what the cat is doing in it. belongsInBed, wantsUp and wantsPhone read livesInBed, napUntil, callNap and phoneUntil together with focusPhase_, systemSignals_ and letterQueue_. The constructor reads catLivesInBed from the defaults itself. The probe reaches in for about a dozen of these fields and methods, so every rule test drags in a full overlay.

I see two separate concerns. One is placement: the panel, the clamped spot and the approach X. That moves into a BedPlace built from the screens and defaults. The other is the decision state: lying, naps, the call nap, phone time and the persisted livesInBed flag. That moves into a BedLife built from the defaults. I could hand BedLife references to FocusPhase and SystemSignals. Instead I give it a plain Situation value that the overlay fills in through bedSituation(). It carries letterToFetch, inCall, focusing, breakNews, breakBedAt, typingSince and musicPlaying. That keeps BedLife free of the other collaborators, so a test can build any situation directly. The cost is that every call site must pass bedSituation(), and belongsInBed and wantsUp now take it with the time.

In this file the edits are mechanical. The destructor closes the bed panel through the place object. The snapshot reads lying, the spot and the frame from the new objects. shownFrame has to give back a frame only while the panel is visible, matching the old check on bedPanel and isVisible. postponeAll used to end a nap only if one was pending. endNap must keep that guard, so a call from postponeAll still ends a pending nap and never invents one. enter asks livesInBed(). decide asks lying(), wantsUp and belongsInBed. The random nap asks whether the bed exists before startNap. The bed arrival takes a local copy of the spot where it used the member. nextBedClip drops out of the constructor's initial times, since BedLife now owns it and getIn seeds it with the same 2 to 5 second delay as before.

The bed-transition file changes along with this one. goToBed calls napForCall. getIntoBed becomes getIn plus hiding the place. leaveBed becomes getOut plus showing the place, which must clear lying, the nap and the call nap as before. The header swaps the members for the two objects and adds the accessors. The probe loses its bed fields, so the tests that used them must move to the new types. The drag, keep-on-screen, saving the spot, bedBelow, mood clips and the in-bed stepping code probably still touch the old members elsewhere and need to be moved over too.

Some edge cases need care. wantsUp ends a call nap once the call is over. That must hold only when the cat neither lives in bed nor is napping. wantsUp must also still return true when a letter waits, before any other rule. belongsInBed must honour livesInBed only while no break bed time is set. Break bedtime checks currently go through focusPhase_.breakBedtime(t). With only breakBedAt in the Situation, BedLife has to rebuild that check from breakBedAt and the time. I need to confirm it matches FocusPhase exactly. typingSince and musicPlaying are probably there for the mood clip choice.

For tests, I want BedLife rule tables. One checks that a call or focus keeps the cat in bed. One checks that a nap expires at its time and not before. One checks that the call nap ends after the call unless the cat lives in bed. One checks that a letter always gets it up. One checks that phone time is allowed during break bedtime and refused in a call. For BedPlace, tests should pin the clamping of the spot and that shownFrame is empty while the panel is hidden. An overlay-level test should confirm that postponeAll ends a running nap.